The type that holds one entry of the string key list (the key, its line, and what its callers fill) is named in a way that reads like a generic specification. The code that uses it already calls such values "wanted" or "listed" keys. Rename the type throughout the checker, the build step and the tests so that its name and its variables read the way the list and the checks describe it. Behaviour must not change.

Today the checker's header declares `KeySpec`: a key, its line, a `required` bitmask of placeholders the caller fills, and more fields. `ParseKeyList`, `ShippedKeyList`, `CheckText` and `CheckEntries` all take it. Yet the comments speak of "its wanted", and most loops already name each element `wanted`. Only the type, the vectors (`specs`) and one loop variable (`spec`) use the "spec" wording, so a reader meets two words for the same thing. The list is what tools/StringKeys.txt holds, so `ListedKey` names it by where it comes from. I'll rename the collections to `wantedKeys` to match the `wanted` element name.

This is a rename only. I'm not adding an alias. Keeping `KeySpec` as a using-declaration would leave both words in play, which is the thing I want gone. The struct's fields stay as they are: `key`, `line`, `required`, `printfConversion`, `maxLength`. So do the function signatures apart from the parameter type and the `specs` parameter name, and the diagnostics text. Every use has to move with it: the helpers in the checker's source file (`ParseMark`, `CheckPrintf`, `CheckPlaceholders`, the `byKey` map in `CheckEntries`), the build's `CheckStrings`, the string-check unit tests, and the data-set test fixture's `KeyList()` and its loops. In the fixture I'll call the loop variable `wanted` in the listed-names test too, not `spec`. Other users of the type across the project still need a search before I finish.

No new test is needed. The existing tests compile only if every use is renamed. Their expectations stay the same: the diagnostics stay empty and the shipped list has more than 800 entries. That is what shows behaviour held.